The encode job is moving to a command planner that builds the whole ffmpeg command and takes the watermark as a labelled filter piece. Today the stamp's filter plan cannot be handed over in that form. Both the plain-text stamp and the logo stamp need to reach the planner reliably, without a user's text ever being read as a label.

EncoderCommand::plan builds a FilterPlan. It holds a graph string and, when there is a logo, a logoInput, with isComplex() telling the two cases apart. The planner wants a WatermarkPiece: a graph that reads the picture at [wm_in] and leaves the stamped one at [wm_out], plus any extra inputs. When a logo is present, the plan is already a complex graph. Because the caller sets context.pictureIn and pictureOut to those labels, it can go over as it is, with the logo input listed. The plain drawtext case is a bare chain with no labels. I will wrap it as [wm_in] + graph + [wm_out] myself rather than try to spot labels inside the text. A user's stamp text could contain brackets, so guessing would be fragile.

The header comment needs to note that the plan must be made with those two labels. A test should check that a text-only stamp comes back wrapped with no extra inputs. It should also check that a logo stamp keeps its graph and gets exactly its logo input.